The header comment of the Dynes-spectrum code says gap_model_test.cpp checks the quadrature against SciPy, but it does not say how close the match is or what tolerance the test enforces. A reader should see both numbers next to the claim, so the documented accuracy can be compared with what is actually tested.

The comment above the SPECTRUM_DYNES_H guard describes the N-node rule. Over a parameter sweep (Delta 0.2 .. 2 meV, Gamma 0.005 .. 0.5 meV, T 0.1 .. 10 K) the largest difference is below 5e-11 G_N, and the remainder falls like N^-6. The comment then says only that gap_model_test.cpp checks the rule against SciPy. That leaves out the largest difference the test records and the bound the test holds, so a reader cannot tell how tight the check is.

The comment in the sibling file is being reworded in the same spirit: it gives the observed 8.5e-11 G_N and says the test holds it below 1e-9. I follow that wording here and append the SciPy figure, largest 1.6e-11 G_N, and the 1e-9 limit. The 5e-11 claim and its N-scaling stay as they are, because they describe a separate, wider sweep. Before editing I want to confirm that gap_model_test.cpp really asserts 1e-9 for this model, and that 1.6e-11 is the figure it reports, so the comment cannot drift from the test. No code or test behaviour changes.